The takes command's test suite still has a large-folder case built on the idea that the command opens files several at a time and must keep name order across those batches. That idea probably no longer matches how the command reads takes. The test should go, so the suite only checks real command behaviour and leaves grouping and ordering to the tests that own them.

Today `largeFolder` writes twelve mono takes of eight files each into a temporary folder, named `T0001` to `T0012`, each with its own timestamp (`t * 48000`). It runs `takes --json` on the folder and checks for twelve takes. For each take it checks that the File Name reads `T0001_X.WAV` to `T0012_X.WAV` in turn, that its files equal the matching slice of eight from the written list, and that it has eight tracks. Its comment gives the reason it exists: enough files to be opened several at a time, with order staying in name order. The import reading now seems to go through one request-based path that stages takes from the files it is given, possibly backed by a shared folder cache. If so, batching is no longer something the command does, and this test guards a concern that has moved elsewhere.

I'd rather drop it than rewrite it at a bigger size. How files are grouped into takes, channel order, reversed input and the "_X" name are probably covered by the grouping table, which now checks staged takes directly. Reads per file are probably covered by the folder-index tests. Besides the function body, the slot declaration in the private slots list must go, or the test class will not build. I still need to confirm that `jsonListing` and `fileAndItsFolderListTheTakeOnce` keep covering the command's own JSON shape and its de-duplication of a file given together with its folder.